When the thread count is not given, every surfplot picture runs on the full default thread count, even a tiny 160×120 one. For small pictures, starting and joining threads costs more than the drawing itself. Untold runs should scale threads to picture size. Explicit requests must still be honoured exactly.

Today, wherever a run picks its threads, it uses request.threads when that is above 0 and DefaultThreads() otherwise. That happens in mandelbrot_figure_values, in the ReduceToShown call at the end of BuildScene, and in RenderSurfplotPicture. So a thumbnail spins up as many threads as a poster does. I want one shared rule in place of those three copies. An explicit request is kept as given. Otherwise the run gets one thread per fixed block of pixels, at least 1 and at most DefaultThreads(). Every call site then agrees, and the block size lives in one documented constant rather than in scattered heuristics.

The pixel count should be computed in long long, with negative sizes clamped to zero, so 0×0 still gives one thread. The mandelbrot path could key off its covered area instead, but the request's width and height keep it consistent with rendering. Tests should check the boundary exactly: one row short of two blocks stays on 1 thread, and exactly two blocks gives 2, capped by the default. They should also check that a huge picture hits the cap and that a requested count is returned unchanged, even for 1×1.